Today a try's outcome survives only as words, such as "accepted", "late answer" or a problem description, and code that needs to know what happened has to compare or parse those strings, for instance by looking for an exception prefix. Exchange records and link outcomes should carry a structured verdict: a kind plus its code, such as the exception code or the slave that answered. The log wording should stay as it is now.

In TransactionEngine, ReportLateBytes stamps the late record with the string constant kVerdictLate. EndResponse builds a problem string, which is either the port's LinkProblem text when nothing arrived or AnswerProblem's description. It then infers Accepted from that string being empty and uses the string, or kVerdictAccepted when it is empty, as the verdict. Anything downstream that wants the kind of failure has to match text, and the settings code does exactly that: it matches kExceptionPrefix and reads rx[2]. I am moving both spots to a Verdict. The late record gets VerdictKind::Late. In EndResponse the verdict is either a PortError carrying the port's words, which applies when RxBuffer is empty and a reason exists, or whatever CheckAnswer returns. Accepted then comes from verdict.Is(Accepted), Result stores the verdict, and Verdict keeps the text through VerdictWords, so the log still reads the same.

PortReason must still be set only on a failed try. The PortError case has to carry the port's own text through VerdictWords unchanged. The record, outcome, CheckAnswer and VerdictWords probably change in other files together with this one. Tests should pin the words for each kind: "late answer", "accepted", "cut short", "the port is closed", and PortError passing its text through. They should also check that an exception verdict carries its code and an other-slave verdict carries the slave's address.